The SQLite target cannot handle the new kinds of cells the converter now produces. These are unsigned integers larger than int64, dates, and empty or invalid fields. It has to write each one sensibly, so that date columns are usable with SQLite's date functions and large numbers are not mangled.

The CellTarget concept now requires more than Text, Integer and Number. Besides Begin, Row, EndRow and Failed, the SQLite target has only those three cell calls, so it no longer meets the concept. CellKind also gains Date, so Begin has to choose an affinity for date columns. SQLite has no date type, and its date functions read ISO 8601 text, so I am giving date columns TEXT affinity and writing each date as that text. DateText is probably what produces it, as the preview target uses it. I ignore the worksheet number that comes with a date.

Unsigned values only arrive when they are above the largest int64. SQLite integers are signed, so I pass them to Number as REAL, the same way the .xlsx and BIFF2 targets do. Empty takes an invalid flag. I expect it to bind NULL and move column_ on, but I still need to check the implementation in the source file. A test should cover the following: a date column has TEXT affinity and holds the ISO text, a uint64 above the int64 maximum comes out as REAL, and an empty or invalid field becomes NULL without shifting the columns after it.